The file operations (deleting, renaming, reading and setting the current directory) behave the same on every platform, yet the desktop and scripted test platforms each carry their own copy. The copies have already drifted apart: the desktop one reports the current directory without the UTF-8 conversion. They should be a single behaviour that every platform shares.

Today `Platform` declares `deleteFile`, `renameFile`, `currentDirectory` and `setCurrentDirectory` as pure virtual. `QtPlatform` implements them with its own `pathOf` and returns `current.string()`, which is probably not UTF-8 on every system. `ScriptedPlatform` implements them again with `text::pathFromUtf8` and converts through `u8string`, and it mixes recording into the same bodies. Tests against the scripted platform therefore do not really exercise what the desktop runs. I will make the four methods virtual with default bodies in platform.cpp, built on `text::pathFromUtf8` and `text::utf8FromPath`. That keeps them overridable instead of moving them into a free helper.

The rules carry over. A directory, even an empty one, is never deleted. A rename fails when the source is missing, when the target exists, or when either existence check itself errors. `QtPlatform` drops its overrides and their declarations. `ScriptedPlatform` keeps its overrides only so it can record each call, and delegates to the base. Tests should pin down that an empty folder survives `deleteFile`, that a rename onto an existing file fails and leaves both files unchanged, and that a non-ASCII directory comes back unchanged from `currentDirectory`.